When the console's log pane wraps a very long log, every time the line-start list fills up, growing it copies all the line starts recorded so far. Laying out new lines of a log with millions of lines should cost only those new lines, not a copy of every earlier one.

The log pane keeps where each wrapped line starts in m_logLines, and the lines of an edit in m_editLines. Both are std::vector<qsizetype>. TextWrapper::Wrap appends new starts to a vector passed by reference. When a vector outgrows its capacity it reallocates and copies every element it holds. For a log that is still growing and is wrapped into millions of lines, that gives periodic spikes proportional to the whole log instead of to the text just added. A std::deque grows in blocks and never moves what it already holds, so appending stays cheap. Its indexed access also still works for looking up a line, which the pane probably relies on.

I am adding a LineStarts alias next to TextWrapper. Wrap's parameter, both members and the reset in LayOutLog will use it. The reset swaps with a fresh LineStarts{0}, so a cleared log still gives its memory back. This pane file can then drop its <vector> include. I still need to check any other callers of Wrap and any code that takes data() or assumes contiguous storage. A test should check that wrapping a long log produces the same starts as before, and that clearing the log resets the starts to a single 0.